The workspace thread today handles projects, catalogues, costing and the supplier order list, but it cannot produce a customer quote (devis). The frontend needs a full set of quote requests. It must read and save the quote settings, and manage rates per system and typology. It must manage a project's free extra lines and set its quote options. It must preview a quote and issue one with a number and frozen content, then list issued quotes and fetch their print data. It must duplicate a project as a variant and pick, clear or read a logo. Without these, quoting happens outside the program.

This header defines one request struct per workspace operation. Each struct carries a static constexpr RequestKind kind and the fields the handler needs, and all of them are gathered into the WorkspaceRequest variant that request_kind dispatches on. The newest entries are OrderListData and OrderPrintData from the costing work, and the variant ends with those two. Nothing yet covers quotes, even though the quotes module (settings, rates, free_lines, preview, issue) has functions ready to call. The missing piece is the request vocabulary and its place in the variant.

I'll follow the existing pattern exactly: a plain struct per request kind, named after what it does. DevisSettingsGet and DevisSettingsSet read and replace the settings record whole. RatesList, RateSave and RateDelete cover rates. RateDelete is keyed by system and typology strings rather than an id, because a rate is identified by that pair. ProjectLinesList, ProjectLineSave and ProjectLineDelete cover free lines. For ProjectLineSave, an optional id marks the difference between a new line and an update, which is simpler than a separate create request. Each request that answers with rendered text carries a store::Lang that defaults to fr, like the existing requests.

DevisOptionsSet replaces the project's four options at once and answers Done. DevisPreview and DevisIssue take a project and a lang. DevisList lists by project, and DevisPrintData goes by quote id, since it reads one frozen body. DuplicateVariant takes only the project. For the logo, the pick request, whose kind is ws_devis_logo_pick, only stores a data URL. The command layer runs the file dialog on its own side and hands the thread the encoded result. I'll call the struct LogoStore rather than LogoPick, because the thread does no picking, and a comment will say so. LogoClear and LogoGet carry nothing.

The issue time deserves care. The handler should take now() once, before calling issue_devis_for_project, so the number and the frozen body share a single timestamp. The request itself therefore carries no time. Preview uses the same cut_view_context as issue, so a preview should match what an issue would price at that moment.

Other pieces move together with this. The RequestKind enum needs the seventeen ws_ values, which I still need to check exist. The Switch visitor needs an operator() for every new alternative, or std::visit will fail to compile. The reply variant gains DevisSettings, Rates, ProjectLines, Devis, DevisItem, DevisList and DevisPrint. The list-returning mutations (rate save and delete, line save and delete) answer with the whole list afterwards, so the frontend never patches its own state. add_quote_commands is declared and registered in build_command_table, and there the JSON arguments get parsed into these structs. The new quotes headers are included here because the structs hold quotes::Settings, RateFields, LineFields and Options by value.

Tests should check that request_kind returns the right kind for each new alternative. Saving a line with no id should create one, and saving with an id should update it. Deleting a rate by system and typology should return the remaining list. Issuing should stamp one time and produce a quote that DevisList and DevisPrintData read back unchanged. DevisPrintData on an unknown id should give the not-found error. A logo store followed by a get should return the same data URL, and a clear followed by a get should return none.